The store consistency checks can only be run by the check command, which prints the violations. Other commands, such as the ones that add, edit or delete transactions, need to run the same full set of checks on a snapshot and get the violations back without anything being printed.

Right now runCheck reads a StoreSnapshot, fails with kExitUsage if the read is incomplete, and then loops over checkIdentifiers, checkBalances, checkHoldings, checkTransfers and checkBudgetTotals. It gathers their strings into one vector, prints each to stdout and writes a summary to stderr. The list of checks and the collecting exist only inside that command, so the entry commands, which now take a snapshot, have no way to reuse them short of copying the list. A copy would drift the first time someone adds a check.

I'll move the loop into checkStore(const StoreSnapshot&), declare it in the header next to the other checks, and have runCheck call it. Output and exit codes stay as they are. Violations have to keep the same order as before, meaning check order first and then each check's own order. A test should run checkStore on a snapshot with known faults and confirm it returns exactly the strings runCheck prints, in that order, and that it returns an empty vector for a clean store.